Every page test fixture carries its own copy of the same input helpers: harness access, getters by control name, typing, clicking and arrow presses through the user-action runner. The copies have drifted in parameter types and in which actions they offer. Each fixture should offer the same, consistent set of user inputs from one definition, so that tests read alike and new pages need no boilerplate.

Right now CenterPageFixture declares its own testing::PageHarness h along with get, box, editor, user, type, click and arrow. The input ones among them run through runUserAction(h.messages(), …), and all but user take const std::string& names. EdgePagesFixture is a near copy of it. PageFixture takes std::string_view and has act, slide and scroll. FormPageDriver has only get, box and a type helper. I'm moving the harness and these helpers into one PageDriver struct next to PageHarness, and each fixture will inherit from it. A free helper or a template mixin would be the other options, but inheriting a plain struct keeps call sites such as type(...) and h.context unchanged. I'll keep both user and act because the existing tests call both names.

Member order needs care. The page members are built from h.context, and the constructors call rows.fillCharsetList() and the like. Base classes are constructed before members, so h still exists before those page members. Names move to std::string_view, and the harness header now needs the control headers. The test here is that the current page tests still compile and pass unchanged.